The bill-finishing procedures still take the receipt window itself: they read its panel and its electronic-invoice address, disable it, and reset it. They should work from values alone and report back what the window is to do. That makes them testable without building the window, and it stops them depending on it.

Today 电子发票处理 takes frm合同收款& and reads its inputs through the window. It reads billPanel() and eInvoiceAddress(), and it disables the window with DisabledWhile(&w) while HttpPost waits. 票据最终处理 also reads handBack() and calls resetBillPanel(). The seams in BillWindowSeams are typed on the window, too. The header holding BillPanel already says finishing never reads the window's boxes, but the code still calls into the window.

I want the electronic-invoice request to take everything it needs in one value: the panel, the service address, and the widget that takes no input while the request waits. I keep it as a QWidget* that is forward-declared here, so this header pulls in no widget headers. I also let it be null, so a test can pass nothing. That means DisabledWhile has to tolerate null in both its constructor and its destructor.

Results come back as BillOutcome, which carries done plus an optional hand-back. The window then applies the reset itself.

Tests should pin down three things:
- With an empty or whitespace-only address, the request is never sent and the outcome is not done.
- With an empty office, the outcome is not done.
- When the waiting widget is given, its enabled state is restored afterwards.